Nothing checks that the committed fuzz seed corpus still decodes as valid pad files. If the reader tightens and starts rejecting a seed, the fuzzer gets stuck at the first check and never reaches deeper code. I want a test that fails whenever any committed seed is refused.

The fuzzer starts from the files under fuzz/corpus in the source tree. Those seeds only help if decodePadFile accepts them and returns an image. Otherwise every mutation dies in the same early check, and the coverage the seeds were meant to buy is lost without anyone noticing. I am adding a test beside the existing pad-file tests. It walks that directory from KARTOTRIX_SOURCE_DIR and reads each file with test::fileBytes. It asserts the read worked and that decoding yields an image, with a scoped trace naming the file so a failure points at the right seed. It also checks that at least 9 seeds were visited, so an empty or moved directory cannot pass by looping zero times.

This matters now because the reader is being hardened against foreign-file values. One example is elapsedMinutes, which works on a start time read from a file. It now takes the difference as a long long modulo SECONDS_PER_DAY and adds SECONDS_PER_DAY to a negative remainder, so it can neither overflow nor go negative. Any tightening like that could start refusing seeds, and this test should catch it.